Cutting a log of the newer format (file header format 3) is wrong today. The trimmer treats every log as the older format, so a newer-format copy does not keep that format's own layout and headers. A cut by time also counts from the first frame's time_ms instead of from the log's real start. I want newer-format logs cut correctly in their own layout, with time ranges measured from the start of the log. When the caller has already walked the whole log, the cut should not read it a second time.

Right now cut_log and copy_log take just the streams, and measure_cut a stream and a cut_size, so they know nothing about the log's format. A cut by time measures each frame's time_ms against the first frame's, modulo 2^32. For the older format that is fine. For the newer format it is not: as the profile walk's comments now say, that format's start is its smallest time, which is known only at the end of a walk. A time can also fall before the first frame's. So a newer-format cut cannot decide which frames to keep until it knows where the log's time begins.

I will give copy_log and measure_cut an optional pointer to the log_facts that scan_log fills in: the format, the origin and the newer format's clock. When the caller has them, the cut starts at once. Without them, the cut walks the log first to learn them, so it reads the file twice. The alternative the code suggests is to let the cut learn the origin as it goes and adjust times afterward, the way the profile does with shift_times. That works for a profile but not for a copy: the cut would already have written or dropped frames by the time the origin is known. The default of nullptr leaves existing callers compiling. write_trimmed_copy now takes the facts, and the page hands over the facts from its open. The header comment needs updating to say that time is measured from the log's start and that the newer format's headers are rewritten in its own layout.

Tests should cover three things. First, a newer-format time cut where an early frame carries a smaller time than the first frame. Second, a newer-format cut with facts and one without, giving identical output. Third, older-format cuts whose output is unchanged.